When PostgreSQL refuses a privilege, we rewrite the server's words into a Chinese sentence naming the table. That only works for English server messages, so a localized or unexpected reply loses the table name. Show a fixed Chinese sentence first, then the server's own reply.

Today `Database::fail` sends a refused-access error (a PostgreSQL code that `isRefusedAccess` accepts) through `refusedAccessMessage(errorText(error), m_cs.user)`. That helper parses phrases like "permission denied for table" to name the object in Chinese. A server answering in Chinese ("对表 fzfl 权限不够") defeats the parsing. I would rather not grow the parser for every server language. The Chinese sentence should depend on the code alone and stay the same for every server message. The server's reply then follows after "服务器的答复：", and that reply is what names the table.

The call site stays as it is. Only the comment above it needs to say the new order. The helper has to handle a few cases. It drops the trailing "(42501)" line and squeezes the doubled space after "ERROR:". With no login, the sentence says "本程序所用账号". When nothing is left after the code, it gives the sentence alone. Tests should check that the sentence comes first, that the table name appears only after it, that "permission", "denied" and the code never appear before it, and that the code never appears at all.